The rule for when a georeference counts as a plain north-up grid, and how an unsigned y step becomes a signed one, is written out separately in the metadata writers, the GeoTIFF export, the readers and the tools, in slightly different forms. They should all follow one rule so they cannot drift apart.

Today the check is spelled two ways. The two metadata writers and the GeoTIFF tag code write the rotation records, or the full transformation matrix, when xRot or yRot is nonzero or yRes is above 0. The tool that sets geo.present asks for zero rotation and yRes below 0 instead. Those two tests disagree when yRes is 0 or NaN. The sign step is also repeated: -fabs in the reader, a conditional negation in RZ3DecoderTool, and fabs followed by negation in getGeoCoord. I put both rules on VXIGeoCoord. isNorthUpGrid uses !(yRes > 0), the writers' form, so a step of 0 counts as north-up everywhere. northUpYStep returns -fabs.

A test should round-trip a positive, a negative and a zero y step, plus a rotated map, through the writers and the accessor. It should also check that geo.present now agrees with whether rotation records are written.